Scaling a page to its printed size is only fast when the image grows or keeps its size in both directions. Any downscale, even in one direction, falls back to libvips' general reduce path. That path is noticeably slower, and common print jobs take it all the time. I want the cheap row-streaming path to cover the shrinking cases it can handle, and to give the same pixels libvips' linear resize would. Cases it can't handle should still fall back to libvips' resize. Output sizes and the "image ended early" damage check must not change.

Right now `VipsPageSource::Stage` has three outcomes. It passes rows straight through when the stored target matches `rgb_`'s size. It uses `BilinearEnlarger` when `w >= rgb_.width()` and `h >= rgb_.height()`. Otherwise it hands the job to libvips. The enlarger sits behind `RowDriver`, which streams strips from `vips_sink_disc` in order and pushes each row through it. After a successful run, `Stage` checks that `RowsOut()` equals `h` and reports `HF_ERR_DAMAGED` if not. The only thing keeping shrinks off the fast path is the "both dimensions grow" condition, and that condition says nothing about what a row-streaming linear filter can actually compute.

I'm replacing the enlarger with a general `LinearResampler` that also reduces. The decision of which factors it supports moves into a static `LinearResampler::Handles(srcW, srcH, dstW, dstH)`. That way the limits live next to the code that depends on them, instead of being duplicated in `Stage`. I considered widening the existing condition in `Stage` to admit particular shrink ratios, but that spreads the resampler's limits across two files. I also considered keeping `BilinearEnlarger` for growth and adding a separate reducer. That means two row pipelines to keep in sync, and it's awkward for mixed cases where one axis shrinks and the other grows.

`RowDriver` itself doesn't change in shape. Its pointer type and member name become `LinearResampler*` / `resampler_`, and the row loop calls `resampler_->Push(y, p, row_)` with the same contract as before. The include changes and the comment above `Stage` gets rewritten. The rest of `Stage`, which I'm not modifying, still has to send unsupported factors to libvips' resize. I should confirm that any remaining call into libvips resize handles the cases `Handles` rejects, including the growth-only ones the enlarger used to cover if `Handles` ever refuses them. The build files and any other users of `bilinear_enlarger.h` need a look too.

Edge cases to watch: a shrink to exactly one row or one column; mixed directions, such as a wider but shorter target; and sources whose last strip ends before the resampler has produced `h` rows, which must still trip the "ended early" check. Tests should compare `LinearResampler` output against libvips' linear resize pixel by pixel, within a small tolerance, across shrink, grow and mixed factors that `Handles` accepts. They should also assert that `RowsOut()` equals the target height, that a sink returning false stops the run, and that rejected factors still produce correctly sized output via libvips.